Building, checking and reporting a project whose files carry a lot of per-entry metadata (gettext flags, plurals and comments, recorded kinds, length limits) takes minutes once there are many entries, because the single record kept beside the file is built and read in time that grows with the square of the entry count. These commands should finish in seconds at that scale. Reading the stored gettext record must still give exactly what it gives today for every input, odd or malformed ones included, so existing databases keep loading unchanged.

Today `EncodePoRecord` builds an `nlohmann::ordered_json` object and adds each message with `messages[id] = ...`. The ordered object's `operator[]` first walks every key already present before it appends. With N messages that is N² steps, and `EncodeKinds` has the same shape for kinds. The fix on the writing side is to reserve the object's size and push each pair straight onto its underlying container. The keys come from a `std::map`, so none repeats and skipping the lookup is sound. Reading the record also changes: `DecodePoRecord` stops going through a whole `nlohmann::json` document and reads the record directly.

Rewriting the reader is where the risk lies. The old path has a lot of behaviour that nobody wrote down. It parses with `allow_exceptions=false` and returns nullopt unless the top level is an object. It takes "header" and "plural-forms" only when they are strings. It ignores "messages" unless it is an object, skips message values that are not objects, and keeps only string flags. Duplicate keys are probably resolved last-one-wins by the document parser. So a later `"header":7` wipes an earlier string, and a later `"messages":null` drops every message read before it. The direct reader must match all of this, so I want a test that compares it against that exact document-based reading, not against my own idea of what it should do.

Rather than hand-write expected records, I am putting a copy of the old reading in the test file as `DocumentReading`, a faithful transcription of the present `DecodePoRecord` body. Every input is then checked for agreement between the new decoder and that copy. I am not keeping the old function in the tool as a fallback, because the point is to stop building the document at all. `Shown` renders either result as text, with "none" for nullopt and "-" for absent optionals. A mismatch then shows up as a readable string diff under `SCOPED_TRACE`, and comparing the structs field by field would need equality operators the record types may not have.

The inputs need to cover the cases a streaming reader tends to get wrong. These are empty text, scalars and arrays at the top level, and trailing junk after a valid object (`{} x`). A truncated object and invalid UTF-8 inside a string should both fail the whole parse. A "header" or "plural-forms" nested one level down must not be taken as the top-level key, and the same goes for messages nested inside unrelated keys or arrays. I also want repeated keys at every level: header, messages, one message id, a message's plural, and a message's flags. Mixed flag arrays that hold numbers, arrays and objects should keep only the strings. Messages given out of key order check that the order makes no difference.

A round trip belongs in the same test. I encode a record that has a header with backslashes, plural forms, and a message id using the `\x04` context separator. Alongside go a plural message with two flags and a comment holding quotes and a newline, and a non-ASCII id with no flags. Decoding must give the record back exactly. This ties the new writer, with its appended keys and reserved sizes, to the new reader.

The speed itself cannot be pinned by a unit test with a short timeout. A separate CLI test driven by an environment variable, run under its own ctest entry with a time limit, should build, check and report a generated file with many such entries. That ctest entry and its variable still need wiring in the build files.